Transfer dialogs can only ever talk to the real serial devices from the settings. That makes it impossible to drive a program/read transfer from a test against a simulated radio. The main window should let the connection target be swapped, and it should expose what transfer code needs: the start options, the program folder and the chosen serial port number.

The main window header holds the start options, the program folder and the file chooser, but only the file chooser has an accessor. Transfer code that receives a MainWindow reference, such as the TransferDialog constructor, probably needs those values plus the serial port the user picked under Options > SerialPort. Nothing in the window says where a transfer connects. So I store a TransferLineFactory in the window and have the constructor initialise it with SerialTransferLines(store). I add a setter that a test can use to put a simulated radio there instead.

I hold a factory rather than an open line. Each dialog then gets a fresh connection, and an injected factory replaces the serial default for every later transfer. I declare the member before messages_ and files_ so its place in the declarations matches the initialiser order. PortNumber() is declared in the header, and its body still has to be written elsewhere. A test should swap in a simulated line, open a transfer and check that it reaches the simulator, not the serial device.